The undo and finish commands have no help of their own. "zarnex-cli undo --help" and "zarnex-cli help undo" do not explain what undo, finish and undo --list do, where journals are kept, when a file is refused, or what the exit codes mean. "help finish" does not either. These commands should print a proper help page to standard output and exit successfully. The run list also shows a parent run as "(of NAME)", which does not say whether the run undoes that run or finishes it. It should say which.

Today Cli::run sends the arguments to undo() only when IsUndoCommand is true and neither --help nor -h is present. Otherwise they fall through to ParseCommandLine. So "undo --help" probably ends up at the general parser and its general help, and "help undo" or "help finish" are never recognised as asking about these commands. The undo module has no help text at all. In WriteRunList, every run with a parent gets the same suffix, " (of " plus the parent's name. The reader cannot tell an undo from a finish, even though run.head.kind already carries that.

I want one predicate in the undo module that decides whether the arguments ask for undo help. Cli::run then asks it first, writes the text to STDOUT_FILENO and returns kOk. The check moves out of Cli into the module that owns the commands, next to IsUndoCommand. If the arguments are an undo command, the answer is simply whether --help or -h is among them. If not, "help" followed by "undo" or "finish" also counts. With that in place, the plain IsUndoCommand check in Cli no longer needs its help exclusions.

The help text itself should be a single raw string kept in the anonymous namespace and exposed through UndoHelpText. It covers:
- the three usage lines;
- where journals live, beside the protocols in Journals;
- how undo picks the newest run that is not undone, passing over undo runs;
- that RUN is the protocol name without .html;
- the states that --list reports;
- the rule that a file goes back only if it is the same file (inode and birth time, or size) and only onto a free name;
- the options;
- exit statuses 0, 1 and 2.

For the run list, a Finish run reads " (finishes X)" and every other run with a parent reads " (undoes X)". Alongside this, JournalFolderFor moves from recorded_run into journal with a default argument, and DeleteAllJournals joins it there; it skips journals that JournalInUse reports. The long RunReport line in RunUndoCommand is only rewrapped.

Tests should pin these cases:
- "undo --help", "undo -h", "finish --help", "help undo" and "help finish" each print the help and exit 0 without touching any run.
- "help" with nothing after it, or "help" with another word, still reaches the normal parser.
- "undo --list" shows "finishes" for a finish run and "undoes" for an undo run.

I still need to check how IsUndoCommand treats "help undo", because it scans every argument. If it counts that as an undo command, the predicate only returns true when --help or -h is also present, so "help undo" would not print the help. The test on "help undo" will tell.